The write-time guards that refuse a save report their reason as an optional string. An empty optional means "go ahead", which reads backwards at the call sites. The guards should give a success-or-failure result that carries the explanation on failure, like the rest of the code. The refusal messages and the behaviour must stay the same.

Today RefuseOpenedFile returns std::optional<std::string>. It returns the refusal text when IsSameFile matches the target against any opened path, and nullopt otherwise. WriteIpdFile treats a present value as a refusal and returns WriteStatus::Refused with that text. The merge check TooManyMergedRecords has the same shape, and MergeWindow::mergeSelected and a merge test depend on it. Because "has a value" means failure, the code is easy to misread. I'll switch both guards to the Status type from base/result.h. They return Failure{message} on refusal and a default success otherwise. Callers then test !status and read error().

The merge guard now reports failure instead of "found a warning", so I'm renaming it to CheckMergedRecordCounts. The old name would read backwards. The message strings keep their content and are only rewrapped. The header needs the result include. The header declarations, the window, and the test expectation all have to follow. The test's has_value() check becomes EXPECT_FALSE on the returned status. The test should still pin down that the refused outcome carries the record count and database name and that nothing is written.